Every editor command controller (history, find, clipboard, bookmarks, description, inspector) spells out its own action name, caption, shortcuts and status hint inline, then wires the triggered signal by hand. The texts and keys are scattered over many files, so they are hard to review or change in one place. Each command's texts should live in one list and controllers should only say what the command does, with behaviour unchanged.

Today each controller builds its QAction with AddEditorAction and a literal record: object name such as "EditUndo", caption, a list of QKeySequence shortcuts, a hint and, for the extra commands, a trailing false. It stores the action in the EditorActionTable slot for the command, then calls QObject::connect on triggered with the editor as context. That pattern repeats in every controller. Keys such as Ctrl+Shift+F for Find or Alt+Up/Down for bookmarks are chosen in separate files, each with its own comment on why.

I want one list of action texts for the editor. The basic commands come first and the extras follow at kEditorActionCount, so the two enums map to positions through a pair of constexpr TextIndex overloads. AddCommandAction takes the window, the index and a std::function. It can stay out of line instead of being a template, and probably connects with the window as context the way the old code used the editor. A templated Add on the table creates the action, stores it in the right slot and returns it, so InspectorBinding can still call setCheckable on its toggle. The risk is order: kEditorActionCount is a literal 11, so the enum and the list can drift apart. A test should check that every command keeps its former object name, caption, shortcuts and hint. It should also check that each extra lands after the basic ones, that Add fills the matching slot, and that triggering runs the callback.